The AVX2 colour transform (transform8) is slower than it needs to be in its per-lane hue amount step, which runs for every pixel. I want that arithmetic made cheaper on AVX2, with the packed 24-bit output staying bit-identical to what it produces now.

In transform8, amount is computed as (w * f + 128) >> 8 using _mm256_mullo_epi32 on 32-bit lanes. A 32-bit low multiply is noticeably more expensive on AVX2 than a 16-bit one. Here w stays at or below 255 and f at or below 254, and both hold zero in the high 16 bits of each 32-bit lane. So the product is under 2^16 and fits entirely in the low 16-bit half. _mm256_mullo_epi16 then leaves the full product in the low half and zero in the high half, because the high halves multiply 0 by 0. That lane is exactly what the 32-bit multiply gives. I still need to check that nothing upstream can push w or f past those bounds or leave high-half bits set, for example through sign extension.

I am not touching the second multiply, amount times step. step may be negative, and amount times step may not fit in 16 bits, so it stays a 32-bit mullo. I'll add a brief comment recording the range assumption. A test should compare transform8 against a scalar reference across all w and f up to their bounds, including 255 and 254 together, to show the outputs match exactly.